Today a sender that has a whole access unit, such as a keyframe split into many RTP packets, can only hand the track one packet at a time. That costs one send call per packet. I want a way to send all of a unit's packets together, in order, with far fewer system calls. Each packet must still be kept so it can be resent on a NACK, and the caller needs to learn how many packets went out.

Right now Track::send handles a single packet. It sorts out RTCP, and for RTP with a NACK ring it copies the packet into a ring slot, protects it in place under WithOutbound, and transmits it. So a keyframe of dozens of fragments makes dozens of trips through ICE. I want a batch call on the track that protects each packet into its own ring slot exactly as send does. It then hands the protected views to ICE's multi-datagram send, which can use one sendmmsg with UDP_SEGMENT on a direct path. WithOutbound's Transmit gets a Many for that. The return value is a count from the first packet, so a partial send is visible.

There are edge cases. The batch stops at the first packet that is not RTP, or that does not fit, or that SRTP refuses, and the packets before it still go out. Batches longer than the protection limit go out in chunks. Tests should check three things. First, a keyframe-like unit across the sequence-number wrap goes out in one send call, complete and in order, and NACKed packets come back unchanged. Second, 130 packets take three calls. Third, a PLI in the middle truncates the batch at two.